When a station record in the train source breaks a rule, the report says too little to act on. A length that is not a multiple of 100 is reported at the record, not at the length value. A station that starts too close to the previous one gets only the generic error 22 text, with no numbers, no mention of the earlier station and no hint of which position would work. When a station marker overwrites an item, the warning does not point to the record that placed it. The reports should name the values concerned and point to every line involved.

Today `read_station` calls `leave_reading(reading, 9, position)` and returns when the length is not a multiple of 100. Whatever place `leave_reading` records is the record's place. For error 22 it does the same after checking `entry.num_1 - k_station_gap < previous.num_2`. The user then sees the meaning of the code and a position, but not the extent start, the previous station's end, or where that station was written. The marker overwrite warning already names the cell's item through `cell_item_note`, but it gives no place for it.

For error 9 I keep `leave_reading` and then call `context.error_at(reader, 2)`, so the error's line and columns move to the length field. I don't fold this into `leave_reading`, because the field index differs per record. `error_at` only moves the place when `error_place` still equals `current`, so it cannot overwrite an error that came from somewhere else. The record then ends with `RecordEnd::finished` directly.

For error 22 I write the author's own sentence into `trace.error_detail`. `build_error_text` now returns that text when it is set, ahead of the generic meaning. The sentence gives the extent start (`num_1`), the previous end (`num_2`), and the earliest start, `previous.num_2 + k_station_gap`. It also gives a suggested position. The extent starts `position - num_1` before the position, so the lowest workable position is the earliest start plus that offset. I round it up to a multiple of 50. The rounding has to work when the value is negative, because C++ `%` keeps the sign. So I take the mod as `(x % 50 + 50) % 50` and add 50 only when `x % 50` is nonzero. The sentence hardcodes "350 m". That matches the gap the check uses only if `k_station_gap` is 350, and I should confirm it. If the previous station has no text, the sentence says "the previous station" and leaves out the quoted name.

To point at the previous station I need to remember it. After a station passes the gap check, I store `context.earlier_record(reader, 0, position)` in `context.previous_station`. That keeps the line and columns of its first field. A station that fails returns before this point and never becomes the "previous" one, which is right. If `previous_station` is empty, no related place is added and the message still stands.

For the marker warning, I add a related place for the record whose item is lost, taken from `trace.cell_origin`. Cells with no origin, or with a line of 0 or less, get nothing. A negative cell turns into a huge index after the cast and fails the bounds check. An origin from `marker_pass` is reported as `train_source`, because the automatic marker keeps the line of the signal or slowdown it was placed for. That matches how the shared `cell_holder` now treats such cells. I keep a local helper rather than call `cell_holder`. It checks that the grid cell is not free, and it writes its own wording, while this warning already describes the item.

Tests should pin down several things. Error 9 should point at the length field's line and columns. Error 22 should give the exact text, with and without a station name. One case should place the position off a multiple of 50 to check the rounding, including a negative offset. The related place should point to the previous station's first field. Overwriting an automatic marker should give a related place on the signal's train source line.